When a save in place was cut short and the file's previous content gets put back, the only sign is a note on standard error, which a desktop user never sees. The status line should tell the user that a file was restored this way.

Today RecoverInterruptedSave writes its "FILE: a save was cut short; ..." note to standard error. In the desktop window that note is lost. MainWindow builds the status line in two places: after a run it uses RunStatusText, and after a save it appends "saved as ...". Neither place knows that a recovery happened. The file layer is getting a scoped receiver that redirects these notes while it lives, so MainWindow should hold one as a member for its whole lifetime. The receiver pushes each note into a SaveNotes vector.

I'm adding a WithSaveNotes helper that appends the collected notes with the usual "  -  " separator and then clears them. It wraps both status texts, so each note shows up exactly once on the next status line. The receiver is a lambda capturing this, and the member is declared last, so it is destroyed first and unhooks before SaveNotes goes away. A test should check three things: a recovered journal's note appears on the next status line, it does not repeat on the line after, and notes still reach standard error when no window exists.